The test helpers can only launch the tavi program itself. They fork it, redirect its stdout and stderr, set environment variables, and collect the result. Some tests now need to run other programs the same way and inspect their output. Those programs may be given by path or by a bare name that should be found on PATH. Today there is no way to do that without copying the fork, redirect and wait logic. Running an arbitrary program should behave exactly like running tavi: the same capture, the same environment handling, the same result, and optional redirection of stdout to a file.

Right now runTavi does everything itself. It creates a ScratchFolder for capture and forks. In the child it reopens stdout and stderr onto files, exiting with 127 if that fails, then applies each "name=value" setting with setenv. It then builds argv with taviProgram() as argv[0] and calls execv. The parent waits and gathers the output. The only tavi-specific part is the taviProgram() call, so the whole body is reusable if the program path becomes a parameter.

I'll move the body into a new general function, runProgram, which takes the program as its first argument. runTavi becomes a one-line forwarder that passes taviProgram(). This keeps runTavi's signature, defaults and behaviour, so existing callers don't change. The header declares runProgram with the same defaults as runTavi. The alternative is giving runTavi an optional program parameter, but that would make its name misleading and push a trailing default after stdoutPath. A separate function reads better at call sites.

For lookup, execv needs a real path, while the tests will probably want to say just a tool name. I'll use the usual shell rule: if the name has no slash, call execvp so PATH is searched; otherwise call execv on the path as given. A relative path like "./x" contains a slash, so it goes through execv. That matches what a shell would do. If either exec fails, the child still exits with 127, which callers can read as "could not start". One thing to keep in mind: the child's environment settings are applied before exec. A test that overrides PATH therefore also changes where execvp looks, which is probably what such a test would want.

A test should pin down three cases. A bare name such as a standard utility is found on PATH and its stdout is captured. An absolute path still works. A name that doesn't exist yields exit status 127. While here, I'll also tidy formatting, such as include order and line wrapping in writeFloatWav and the freopen condition. These edits don't change behaviour.